The Sheets menu on the arrange page has two hand-wired entries, "Print sheets…" and "Contact sheet…". Each has its own slot and its own copy of the checks and dialog handling. Adding another kind of sheet means more copy-and-paste, and nothing tests that every menu entry opens its dialog on the right parent or that cancelling leaves the arrangement alone. I want the menu to list every sheet maker from a single shared table, with one shared path that places a sheet as a single undo step. Each entry's dialog should open on the page's dialog parent, and Cancel should change nothing.

At the moment `ArrangePage::createControls` builds the Sheets menu from two fixed actions, `PrintSheetAction` and `ContactSheetAction`. Their texts and tooltips are written out by hand, and `connectSignals` wires them to `PrintSheetBtnClick` and `ContactSheetBtnClick`. `PrintSheetBtnClick` does its own checking: it reads `Doc.records()`, shows a message box when the collection is empty, works out the paper and the selected picture, and loads its saved settings. The contact sheet slot probably does much the same in its own way. Every new kind of sheet would add another action, another slot and another set of dialog includes.

The need is to have one description per maker, with an id, a text, a tooltip and a run function, kept in a table that I can loop over. The menu is built from that table. Each action takes its text and tooltip through `QCoreApplication::translate("SheetMakers", …)`, uses the maker's `Id` as its object name, and calls a single `MakeSheet(maker)`. The lambda captures `maker` by reference, so the table has to outlive the page. A static table returned by `SheetMakers()` meets that, and I need to confirm it really is static. The page gives each maker a `sheetContext()` holding the paper, the selection, and so on, and the makers no longer reach into the page themselves. On the document side, all makers share one `placeSheet(plan, undoText, paper, failures)`. It applies the frames, captions and headers as one undo step, and it refuses plans that name a picture outside the collection or that would run past the last page.

I am not keeping the two slots and just tidying them, because the whole aim is that a new maker needs no change to the page. A table also lets the tests walk through every maker without knowing which ones exist.

The document is also getting `recordsForSetUp()`, a writable accessor meant for preparing fixtures. This file's tests append pictures and placements straight into the records, so each of those calls has to move from `records()` to `recordsForSetUp()`. Reads such as `doc.records().Placements.size()` stay as they are, and I expect `records()` to become read-only, which I should check.

The new test is data-driven, with one row per maker taken from `SheetMakers()`. For each row it adds a picture before building the page, so the empty-collection message does not get in the way. It finds the `QAction` by object name and checks that its text matches the translated `FindSheetMaker(id)->Text`. Then it installs a `DialogRecorder` whose exec handler records the dialog's `parentWidget()` and returns Rejected, and it triggers the action. The test pins down three things: the parent is `services.dialogParent()`, the undo stack is still empty, and there are no placements. That covers the claim that every maker asks through a dialog on the right parent and that Cancel changes nothing.

The edge cases the test does catch here are a maker that shows a message box instead of a dialog, which would leave `parent` null and fail loudly, and a maker that changes the document before its dialog opens, which the undo count and placement checks catch. The test also needs `SheetMakers.h`, `QAction` and `QDialog` included.